In the main window class, the member that holds the Designer-generated form is named plainly `ui`. The other data members around it, such as `m_state`, `m_backup` and `m_export`, carry an `m_` prefix. The small status adapter in the reading code has the same mismatch: it stores a reference named `ui` and builds it from a constructor parameter that is also named `ui`. The form member should follow the `m_` convention everywhere it appears. Nothing the user sees should change, and the public `控件()` accessor should stay as it is.

Today 主窗口 owns its generated form through `std::unique_ptr<Ui::主窗口设计> ui`. The constructor creates it in the initializer list and calls `setupUi(this)` on it. From then on the window reaches every widget through `ui->`: the text box 文本, the slider 速度, the voice combo 助手, the label 标签1, and the buttons. Those uses are spread over the constructor, 连接事件, 文本内容, 设置文本内容 and 文本_片段被改变. They also appear in the reading code (填充声音列表, 恢复朗读速度, 朗读_被单击, 选用所选声音), in the clear handler 按钮6_被单击, and in 渲染到文件 for export. The header exposes the form through `控件()`, which returns `*ui`.

The problem is naming only. Members in this class are mostly written `m_state`, `m_backup` and `m_export`, so a bare `ui` reads like a local or a parameter. That confusion is concrete in 主窗口状态, which does `explicit 主窗口状态(Ui::主窗口设计 &ui) : ui(ui) {}`. The code is legal C++, but a reader has to know the initializer rules to see that the member is bound to the parameter and not to itself. Renaming the member to `m_ui` removes that doubt. It also makes `m_ui->文本` read the same way as `m_state.语音对象`.

Another option would be a Chinese name like the one 配置文件 uses, since that member already breaks the prefix rule. I'd rather follow the `m_` pattern that most members already share than add a third style. I'll also keep the constructor parameter of 主窗口状态 named `ui` and rename only its member to `m_ui`. That way the initializer reads `m_ui(ui)` and the two roles stay distinct.

The rename has to be complete. The header declaration, the `控件()` body, and every file that defines 主窗口 member functions must switch over together, or the build breaks. I'll search the whole project for remaining `ui->` and `ui.` uses inside 主窗口 and 主窗口状态 before calling it done. There are probably more bodies in the reading file past 选用所选声音 that still need the change. Code outside the class should be unaffected because it goes through `控件()`. That accessor keeps its name and return type, but I still need to check that nothing outside reaches the member directly.

The declaration stays in the same place, as the last member. So the initializer order, with `m_ui` constructed after 配置文件 and `m_backup`, stays the same. The out-of-line `~主窗口() = default` still sits where `Ui::主窗口设计` is complete, so the `unique_ptr` deleter is fine. None of the behavior changes. The same widgets are fonted, connected and read, in the same order, and the word-wrap logic in 文本_片段被改变 keeps its `kLongestWordToWrap` threshold and its `WrapAnywhere` switch.

No new test is needed for the rename itself, since the compiler catches any missed use. The existing tests should pass unchanged, especially any that drive the window through `控件()`. The points worth pinning are the ones that touch the form most. Speaking an empty box should still show its message. Clearing should still leave focus in the text box. Export should still take its rate from the slider position.